In the event grids, a row's selection mark sticks to the row position, not to the event. After I insert an event above a marked one, delete an event, paste copies or swap two events, the marks land on the wrong events. The next operation on "the selection" then acts on events I never picked. Marks should follow their events through every edit. A deleted event's mark should go away with it. New, pasted and copied events, and events loaded from a file, should start unmarked.

Right now the event list keeps no marks; its events sit in a vector of event pointers, events_. The grid model keeps its own marks_ vector, indexed by row. The model's Refresh resizes that vector and says so outright: "Marks stay with their row positions". RowsInserted adds unmarked rows at the end. RemoveRows just shrinks the vector. Nothing shifts marks when the list edits the middle of the track. Insert at an index, Delete, DeleteRows, InsertCopies and Exchange all reshuffle events_, and the model's marks stay put. That is the cause: the marks live apart from the thing that reorders the events.

I could teach the model to mirror each edit, shifting its marks_ inside RowsInserted and RemoveRows. But the list has more mutation paths than the model hears about, such as Exchange, InsertCopies and the SMF reader, so the two would drift again. I'd rather keep the marks inside MIDI_EVENT_LIST as a parallel vector, marks_, one uint8_t per event. Every operation that moves a pointer in events_ then moves the matching mark the same way. The model becomes a thin reader. Its Mark and SetMark go through the list, and CountMarkedRows and Marks read the list's vector.

I also considered storing the flag inside MIDI_EVENT. I'm not doing that, because Assign and copy paths would start carrying marks into copies, and copies must start unmarked. A parallel vector keeps the flag out of event data and keeps events small.

Every mutator needs attention. Add and the reader both push a pointer, so I'll route them through a private Append that pushes the pointer and a 0 together. The reader is a friend and uses events_ directly, so its push_back has to switch to Append, and its up-front reserve should reserve marks_ too. Insert inserts a 0 at the same index, or appends. Delete erases both at the index. DeleteRows compacts in place, so the kept mark copies alongside the kept pointer, and both vectors get resized to kept. Exchange swaps both. InsertCopies computes one position as a size_t and inserts count zeros there. Assign clears and then Adds, so copies come out unmarked. ReleaseAll clears and shrinks marks_ alongside events_. SetMarked ignores an index out of range, and Marked returns false for one.

Growing both vectors must not throw after a pool slot has been taken. GrowIfFull already reserves before NewEvent, so it must reserve marks_ as well. That way Append's two push_backs can't throw halfway and leave the vectors different lengths. GrowFor becomes a template so one doubling helper serves both element types. In InsertCopies, marks_ is grown before any copies are made, so a failure there leaves the list untouched. The insert of zeros afterwards fits in the reserved capacity. In the model, SetAllMarks and SetMarks now walk eventRows_ and call SetMarked. The model header and any callers that reached into the old marks_ still need a look.

The test should start from six events with programs 0 to 5, with rows 1, 3 and 5 marked. It then applies each change and checks which programs remain marked. The changes are insert above, delete a marked event, delete an unmarked event above, DeleteRows, InsertCopies, Exchange, append and Clear. After every case it should also check that Marks().size() equals Count(). It should further check that Assign and InsertCopies from a marked source yield no marks, that SetMarked out of range does nothing, and that a list read back from a stream is all zeros.